The fake Excel used in tests can only make a call fail or throw. It cannot make a call succeed and hand back something odd: a wrong type, Nothing, or Empty. So we never check that an import or the shapes pass still ends cleanly when Excel answers strangely. We want sweeps that cover those answers too.

Today FakeObject::Invoke logs the call through BeginCall, which may fail it. It then throws if the member lookup failed. Otherwise it returns whatever Run gives. So the fake can model a refusal, but never a call Excel carried out and answered badly. To add that, I have the fake ask, right after BeginCall, whether an odd answer is due for this call. I ask after BeginCall so the ordinal counts the same way FailCallAt counts. The member still runs, so its side effects happen and only the answer changes. That matches a call Excel carried out but answered oddly, which a thrown fault does not model.

WrongType has to depend on the real result. When the result is an object, I swap in the number 1. When it is a value, I swap in the object itself via shared_from_this. Nothing is an object variant holding null, and Empty is a default Variant. A lookup error still throws before any odd answer applies. FakeExcel needs AnswerCallAt, AnswerMember and InjectedAnswer, and ClearFaults must reset them. The sweep tests then answer each call three ways. They check that the progress count is back to zero, that the last ScreenUpdating put is true, and that the user's cells are unchanged. They also check the result is either success or one of the known error codes.